The console window never brings its UDP link up. At start the status panel shows the closed-link text, and it stays that way: the socket is never bound to the configured local address and port, and changed settings are never applied. The send line, the special-character button, the command-slot buttons and the traffic list therefore stay unusable. The link should bind from the settings and rebind when they change or a rebind is asked for. The status panel should show the live state, with the addresses and ports where that helps, and the controls should be enabled only while the link is usable.

Today `fkt_InterfaceOpen` writes resource text 1700 into `stbStatusPanel1`, and its comment says the first timer tick binds the socket. But `timTimer_Timer`, which runs every 10 ms, is empty. Nothing ever binds, nothing re-reads the panel, and nothing touches the controls that `CreateControls` disables before supervision first runs. The window can neither send nor receive, and its status never changes.

I will put all of the work in the tick. I could bind once in `fkt_InterfaceOpen`, but a one-time bind cannot follow settings that change later or a request in `RebindRequested`. Comparing on every tick is cheap: read `RemotePort`, `LocalPort`, `RemoteHost` and `State` from `wskPort`, then compare them with `AppSettings`. A rebind happens if the host differs, the state is not `UdpLink::StateBound`, a rebind was requested, or either port differs. The rebind is close, set the remote host and port, bind the local port and IP, then clear the request. Keeping it all in the tick means one code path for the first bind and for every later one, so `fkt_InterfaceOpen` only needs to refresh the panel once.

The port settings are strings, so I convert them with a strict helper. It throws `RunTimeError::TypeMismatch` on empty text, a parse error, or trailing characters. Both ports are converted before any close. A bad entry then fails the tick and leaves the current link, the controls and `RebindRequested` as they are, and the next tick tries again. The tick must never open a message box at 100 Hz, so it catches `std::exception`. I expect `RunTimeError` derives from it, which still needs a check. After the catch I refresh the panel unconditionally, so a failure still shows up as the state text.

The panel refresh goes into `fkt_InterfaceUpdateState`. It takes the state, ignores anything outside 0 to 9, and shows text 1700 plus the state. For states 1, 6 and 7 it appends an info block with local IP, local port, remote IP and remote port. It returns true only for states 1 and 7, which is my "usable" test. It sets the label only when the text differs, so the panel does not flicker. `fkt_InterfaceEnableControls` then switches the traffic list, the send line, the special-character button and all `cmdBefehl` buttons. It paints the send line white when enabled and the button face colour, taken from `cmdDelete`, when disabled. Again it writes the palette only when the colour changes. The send button is left to `txtSend_Change`, which keys off `cmdBefehl[0]`. In `fkt_InterfaceOpen` I catch a `RunTimeError` from the first refresh, disable the controls, and show the formatted error using texts 1602, 1605 and 1603. That is the one place in the link code where an error is shown.

Other code has to change with this. `wskPort` must be created in `CreateControls`, with its datagram and batch-end handlers routed to the receive path. The send path, the slot clicks and the traffic-list model need wiring too. `RebindRequested` must exist on `frmMain`, and whoever edits the settings should probably set it.

Tests should pin down several things. Matching settings and a bound state cause no close. A changed host, a changed remote or local port, a non-bound state or a set `RebindRequested` each cause exactly one rebind and clear the request. A non-numeric or partly numeric port text leaves the link untouched and does not throw out of the tick. The panel text and the info suffix depend on the state as described. Controls are enabled exactly for states 1 and 7, and the send-line background follows.